The hostile-page test builds its fixture tree with its own private means: a Qt temporary directory, a hand-written file-writing helper whose result every caller must check, and a Qt call to create the symlink that leads out of the app folder. Other tests rely on the shared temporary-directory support in the test utilities. I want this test to use that same support for creating the directory, writing files and resolving paths, so fixture setup looks the same everywhere and the local helper goes away. What the test checks and every one of its cases must stay exactly as they are.

Right now the test holds a QTemporaryDir as root_, creates the "app" subfolder with QDir::mkdir, and writes each file through a static write helper that opens a QFile and compares the bytes written. Each call is wrapped in QVERIFY, and initTestCase also checks root_.isValid() and links secret.html into app/out.html with QFile::link. The test function rewrites app/hostile.html for every row, again through write and QVERIFY. The URL of the file outside the app folder is built inline from root_.filePath("secret.html").

The shared support exposes a temp directory that can write a file by relative path, including a subfolder such as "app/inside.txt", gives a std::filesystem::path through path(), and gives a string prefix through appPath() that file names can be appended to. Switching root_ to it lets the local write helper go. So do the manual mkdir and the QFile and QTemporaryDir includes. The write calls no longer need QVERIFY. I should still confirm how the helper reports a failed write, probably by failing loudly itself, so that dropping the checks loses nothing. initTestCase then only verifies that the listener starts.

The symlink is the one step the helper may not cover. I create it with std::filesystem::create_symlink from root_.path() / "secret.html" to root_.path() / "app/out.html". That keeps the "frame through a link pointing outside" case pointing at the same target as before. It also needs app/ to exist first, and writing app/inside.txt and app/index.html beforehand takes care of that. The filesystem header must be reachable, probably through the support header, and that still needs a check.

For the paths, app() becomes appPath() + "app/" converted with QString::fromStdString, plus the name. This assumes appPath() ends in a separator, which I should confirm. I also add a small secret() accessor that returns the file URL of secret.html, since the OUTSIDE substitution needs it and reads better named. The hostile page is now built as a std::string, so page.toUtf8() becomes page.toStdString() when it is joined to the raw-string template. I fold desktop_.clear() into the init clause of the loop that drains pending connections. The behaviour is the same: clear first, then delete every pending connection.

A few long rows, the stylesheet, form and script-clicked-link entries, plus the waitUntil predicate, currently wrap across lines. I join each onto a single line, which probably matches the project's formatting elsewhere. The meaning of each row does not change, and neither do the expected title or desktop URL.

Testing here means running the test itself and confirming every row passes as before. inside.txt must still be readable both sync and async. OUTSIDE must still resolve to secret.html and stay blocked. The out.html symlink must still point outside the app folder, so the frame through it loads nothing. The listener must never receive a connection. Only the person's click on a web link may reach the desktop handler, with the LISTENER URL substituted. If appPath() lacked a trailing separator or the symlink pointed at the wrong place, these rows would fail or, worse, pass for the wrong reason. So it is worth checking by hand once that out.html really resolves to secret.html in the fixture.